The serial-number setting is confusing to read. The same word, "spec", names both the "ADDR:FORMAT" text an operator passes and the parsed result, which is really where each unit's number goes in flash and how it is encoded there. When the station code or the tests mention a "spec", it is unclear whether they mean the raw argument or the parsed location and format. The parsed value should get a name that says what it is, with a short description, and nothing about parsing, error messages or output should change.

The parser splits the text at the first colon. It reads the address as decimal or 0x hex and rejects anything above 0xFFFFFFFF. It maps u16le, u16be, u32le and u32be to their byte widths, and accepts ascii:W for widths 1 to 20. It throws SerialError with operator-facing messages that still talk about "serial" and "serial format". The result type, SerialSpec, holds only an address and a SerialFormat. Calling it a spec, and its parser ParseSerialSpec, blurs it with the input string. The tests make this plain: a Case member named spec holds the text, and the parsed local is also named spec.

I am choosing a plain rename to SerialField and ParseSerialField across every user, with no alias left behind. A type alias would keep both names alive and keep the confusion. The header gets a one-line comment saying the struct is where in flash each unit's number goes and how it is written there. The body stays the same apart from the local variable's name, so every bound, format string and error message is unchanged, and EncodeSerial is not touched.

Other places need the same rename. StationConfig::serial becomes an optional of the new type, and the call in RunStation changes. In the tests, the Case member becomes argument, which names it as the raw text, and the local becomes field. The existing tests already cover what matters: each format's address and encoded bytes, the rejected inputs, and numbers too large for their format. They should pass with only the new names. I will also search the rest of the project for any other mentions of the old names.